The update-check dialog has sloppy wording. The window title is "Get latest version " with a trailing space. The label reads "Check  latest version " with a double space. The radio buttons are cased unevenly: "Every week" next to "Every Month". The last-check label is "Last check : ", with a space before the colon. This needs tidying as part of a wider cleanup of UI text across the job editors. The goal is consistent, grammatical English with no stray spaces, so the app looks finished.

The constructor of TfGetLatestVer builds every visible string inline. Several of them have problems. The title has a trailing space. The check label has a doubled internal space, a trailing space and is missing "for the". The weekly option is lowercase while its sibling "Every Month" is title case. The last-check label carries spaces around its colon. Each fix is a plain literal edit. I am making the weekly option match "Every Month" instead of lowercasing the monthly one, which keeps the unchanged sibling as it is. The last-check label becomes "Last check:" with no trailing space. The date in lblastcheck_ sits in its own label, and its spacing probably comes from the layout rather than from padding in the text, but I should check that after the edit. The same style pass applies to the sync, restore and backup editors, so I am keeping the conventions aligned: no space before colons and no trailing whitespace.

Nothing functional changes. The object names rbweekly, rbmonthly and lblastcheck stay the same, so lookups by name keep working. The code that picks which radio button is checked from settings_.frequency is untouched. Any test that finds widgets by their visible text, or compares the window title, probably needs its expected strings updated. A small test should pin the new title and label texts and confirm that none of them has leading or trailing whitespace.